Pressing Tab in some windows jumps around instead of moving through the controls in reading order. In the main window's View corner, focus goes through all the view options and More before reaching the Site and Page buttons, which sit higher up beside HTML. Below the left-side views, Edit and Remove are not reached in order between the upper and lower views. In the Help window, the topic text takes focus before the Contents and Back buttons above it. Keyboard and screen-reader users should move top to bottom and left to right, in every window and every language, and this should stay fixed.

Qt's default focus chain follows the order in which widgets are created, not where they are drawn. In MainWindow::buildControls the Site and Page buttons are made after More, so Tab visits HTML, the other options and More before it reaches Site and Page, even though Site sits at 660 and Page at 975, near the HTML option at 780. HelpWindow creates its QTextBrowser before the Contents and Back buttons that sit above it. In applyLayout, Edit and Remove are placed between the two views, but nothing sets the chain to match that, so their Tab position probably depends on when they were created and not on where applyLayout puts them.

For the two constructors the cleanest fix is to create widgets in reading order and leave a comment saying the order matters. That is simpler than a series of setTabOrder calls that could drift from the geometry. applyLayout is different because it moves widgets to suit the layout, so there I chain the upper view, Edit, Remove, the lower view and the text button with setTabOrder, and skip any that are null.

The main part is a test that catches this in every window, so new windows are covered too. I'll add keyboardFollowsReading to TestAccessible and run it for "", "de" and "fr", the same way everyControlHasAName is run, because translated labels change widths and can push controls into new rows or columns. It walks nextInFocusChain from each window and keeps only widgets the user can actually Tab to: inside the window, visible to it, enabled, and with TabFocus set. It skips the line edit inside a QComboBox, since the combo box takes that stop, and skips any widget already counted in case the chain loops back.

"Read before" needs care. A form with a button column on the right is read one column after the other, so a button on the right that sits higher than the last option must not count as a fault. I'll say a is read before b only if they overlap horizontally and a ends above b, or they overlap vertically but not horizontally and a ends to the left of b. Overlaps are measured with a slack of 3 pixels, so touching edges and rounding in the twip-to-pixel step do not count. For every pair where a later Tab stop is read before an earlier one, I report the window and both object names, so the failure message says exactly what to fix.

The test should also fail if openEveryWindow stops opening windows. Otherwise it could pass by checking nothing, so I'll require more than 20 windows that have at least one Tab stop. The help window is held in a unique_ptr, as openEveryWindow expects. After these fixes, the View corner, the left side and the Help window should report nothing in any of the three languages. Other windows still need a run to confirm they are already in order.